The pixel benchmarks only time parts of the pipeline: background update, state copies and labelling of realistic 320 x 240 foreground masks. They do not give the cost of a whole analysis frame, they never stress labelling with many small regions, and they never run at a larger resolution. Each benchmark also yields one timing that can be overwritten, so before/after comparisons are noisy. I want these added: end-to-end per-frame timing at 320 x 240 and 640 x 480, worst-case labelling inputs, and repeated, interleaved runs summarised by median, min and max. That lets performance changes be judged with confidence.

Today `FindObjects` cycles through `foregroundMasks()`. Each iteration clears the padded label buffer, calls `::FindObjects`, frees the info table and counts records. `BackgroundRun` is fixed at `kWidth` x `kHeight`, and `scene()` only builds that size. `TimeCollector::ReportRuns` keeps one double per `function_name`, so with repetitions the last run silently wins. Benchmark arguments are dropped from the key too, so two parameterised variants would overwrite each other. Every run is forwarded to the console, which gets noisy once repetitions are on.

For labelling I want two synthetic masks of scene size. One sets every other pixel in every other row, so each set pixel is isolated. The other is a full checkerboard. Both are built once in function-local statics. To keep the measured work identical across realistic and synthetic inputs, I pull the reset/label/free/count loop into a `labelMasks` template that takes a callable returning the next mask pointer. The existing `FindObjects` then just passes its cycling lambda. I prefer this to copy-pasting the loop, because any drift in the memset or counter would make the variants incomparable. The `records` counter should confirm the inputs behave as intended. The singles mask should report roughly a quarter of the pixels as objects. The checkerboard result depends on whether labelling uses 4- or 8-connectivity, which I still need to check.

For end-to-end numbers, `BackgroundRun` gains width and height parameters defaulting to the current constants, so existing users are unaffected. `Scene` now carries its own size, and `makeScene` takes dimensions. I add a `largeScene()` at 640 x 480. `ColourAndUpdate` times RGB conversion plus the GMM update at the small size. `AnalysisStep` adds labelling and picks the scene from `state.range(0) == 640`. Any other argument falls back to the default scene, so the registration elsewhere must pass 320 and 640 explicitly; I'll check that. Both run `kWarmUpFrames` first so the model has settled. `AnalysisStep` resets `objects` after warm-up so records count only timed frames. A `per_frame` counter with `kIsIterationInvariantRate | kInvert` reports time per frame directly.

For comparisons, `times_` becomes a map from name to a vector of per-repetition times. The name includes `"/" + args` when present. `nanoseconds` returns the median through `spreadOf`, which sorts a copy and averages the middle pair when the count is even. An empty vector gives zeros, preserving the old 0.0 for unknown names. A `repetitions` accessor exposes the raw values, using a static empty vector for misses. Only single runs and aggregates reach the console. Both the aggregate check and the `repetitions <= 1` check are needed, or non-repeated benchmarks would vanish. If nothing qualifies, the console reporter isn't called.

`withComparisonDefaults` prepends five repetitions and random interleaving ahead of the user's arguments, so a user flag probably overrides them. It null-terminates the list, and uses static char arrays because the parser wants mutable `char*`. The header needs `Spread`, the new declarations and the new `times_` type. The driver has to call this helper. Callers looking up parameterised names must include the argument suffix.

Tests should pin down `spreadOf` for empty, odd and even inputs, and name keys with and without args. They should check that repeated runs accumulate rather than overwrite. They should also confirm the synthetic masks' object counts.